Design-time property lists for windows and controls can name values that the toolkit quietly keeps and ignores. A misspelt name, or one the toolkit forgot to handle, goes unnoticed. Each such value should be either applied or explicitly recorded as meaningless on this platform, so a test can catch the rest.

Today Control::Apply and Window::Apply store any value they do not interpret as a DesignValue, and that value has no effect. This is deliberate for values like MacProcID or the Lock anchors. It also swallows typos such as "TextAllign", and nothing can tell the two cases apart. I want one declared answer per kind and name: does this value mean nothing here? So the header gets a declaration, WithoutMeaningHere(kind, name), taking string_views, with a comment on the contract. The table behind it lives in the source file, grouped by reason. An empty kind covers every control but not "Window". I prefer this to stripping those values from the lists, because the lists stay faithful to the designs.

Controls then also need to record which names they applied, and to report a Kind. The test goes through every window and control and expects no value that is neither applied nor declared. It also checks that a misspelt name applied to a Label shows up.